Exporting a grid to Excel can silently overwrite an earlier export. The time-stamped file name has no leading zeros, so different times like 01:11:23 and 11:01:23 give the same name, and two exports in one second always collide. Each export should keep the files written before it.

FgSaveGrid builds the path as <program folder>/报表/<baseName><stamp>.xls. The stamp is year, month, day, hour, minute and second, each run through QString::number, so there is no padding. That makes it ambiguous: 01:11:23 and 11:01:23 on one day give the same digits, and two exports within one second are identical. saveAsExcel then writes over whatever already has that name. Padding the stamp would fix the ambiguity, but it still leaves the same-second case. It would also change names that users and existing tests already expect.

So I keep the stamp as it is. When the name is taken I append "-2", "-3"… before ".xls" and stop at the first free name. The existence check should also treat a dangling symlink as taken, because QFileInfo::exists follows the link and would otherwise report the name as free. This needs QFileInfo included, and the header comment should describe the suffix.

The helper test with a frozen clock must expect the second export under the "-2" name. A visit-list test should run colliding times and check three things: the earlier files keep their bytes, the suffixes count upward, and a new second goes back to the plain name.